The simulator's --keys string cannot express undo or redo, so scripted runs and replays cannot exercise history the way a player does. I want a letter for undo (B) and one for redo (F), and the JSON output should report undo and redo depths.

The simulator takes a stage file and a --keys string, plays the letters through the engine and prints a JSON summary that includes the player's cell. The engine already has a history with undo and redo, and its own tests pin down which presses count as steps. But nothing in the key alphabet reaches that history, so a run from the command line can never undo. I plan to map B to undo and F to redo, calling the engine's undo and redo in the same key loop. I will probably also add undo_depth and redo_depth to the JSON, taken from the history's undoDepth and redoDepth, so a script can check history without replaying it.

The test should cover the edge cases. "RUB" undoes only the last step, leaving depths 1 and 1. "RUBBF" undoes twice and redoes once, ending at the same place. "RUBBD" shows that a new step after undoing clears redo. "UBF" turns into a wall, which makes no step, so B and F then do nothing. The empty string leaves both depths at zero.